When a report preview is open, the program waits until the window is closed or the application quits. If the program has been asked to end, for example by a terminate request, the wait keeps going and the preview blocks shutdown. The wait should also end on such a request.

Today waitForPreviewToClose runs a local QEventLoop. The loop quits only when the preview is destroyed or when aboutToQuit fires. Our ui::Application apparently keeps its own terminated() state, and a termination request probably does not emit aboutToQuit right away, so nothing stops the nested loop. Report itself shouldn't depend on ui::Application. So I'll give it an optional termination check, a std::function<bool()>. Tqr1 will set it to look at ui::Application::instance() and terminated(), and it has to allow for the instance being null. Plain Report users get the old behaviour when no check is set.

A plain flag has no signal to connect to, so the loop has to poll. A QTimer on a short interval will do. There is one edge case. If termination is already requested before the loop starts, loop.quit() does nothing before exec(), so I must skip exec() entirely in that case. After the loop, the existing cleanup still closes the preview. A test should set the flag once generation finishes and check that preview() returns with no preview window left.